The scene's text, image and sprite records are held by hand today. Each is a calloc'd struct with C strings, and a sprite's frames sit in a linked list with an empty head node. The tables are untyped, so every lookup needs a cast, and the tables have to be created by an explicit init call before anything uses them. Clearing the UI has to free every piece by hand, and a missed piece only shows up as a sanitizer leak. I want the records and tables to own their contents and to be present for the whole run. Clearing must still leave three empty tables, with nothing leaked.

The clearGameUI test builds its records the hard way. It callocs a TextRecord and a SpriteRecord and fills them with strings from copyGameString. It chains two FrameNodes, where the first is an empty head and only the second carries a path. It inserts them into textTable and spriteTable through insertHashValue with intKey. It also has to call initObjectTables first. After clearGameUI it checks three things: the three table pointers are still non-null, each entryCount is zero, and getHashValue finds nothing for key 3. A separate test frees the char* that copyGameString(nullptr) returns.

The root problem is ownership. The tables store void*, so the per-type free logic has to live in clearGameUI and mirror every field, including the head-node convention. I am moving to tables typed by record, where each record holds std::string fields and a vector of frame paths, and the table takes ownership of the record. Then clearing is just emptying the table. I am not having clearGameUI swap in fresh tables, even though "exchanges them" suggests that. The window thread may draw while the process exits, so the tables should be long-lived objects reached by reference rather than pointers that get replaced. That also removes the need for initObjectTables.

Other code follows from this. The sprite and text tests drop initObjectTables and their casts, and they compare action and text as strings. TextRecord now owns its layout as a unique_ptr, so it is probably no longer copyable. The text test therefore copies out just the numeric fields it reads. copyGameString returns a string, and null must still give "".

The test should pin several things. A record is really stored before the clear: the size is 1 after adding key 3. The negative key -3 works for sprites. After clearing, all three sizes are zero and a lookup of 3 finds nothing. The table underneath still exists with the same bucket layout, kObjectTableBuckets = 1000, which I check by the bucket index of intKey(-1) being 561. The sanitizer build keeps catching any record left behind.